The record encoder tests walk through the instruction sets inside one test body and quietly skip any set the machine can't run. This causes two problems. A machine without AVX2 reports a full pass even though the AVX2 encoder never ran. When a case does fail, the report doesn't say which encoder broke, except through the loop's message text. Each instruction set should be its own test case in the results, so a reader can see which encoders ran, which were not run, and which one failed. This should work the same way as the other property tests that compare fast paths.

Right now both encoder tests, IgnoresTheProcessRoundingMode and EncodersAgreeWithThePlainOne, are plain TESTs with an inner loop over InstructionSet::kPlain and kAvx2. The loop does `if (!CanRun(set)) continue;`. If a machine lacks AVX2, that half of the work disappears and the test still shows as passed. The failure messages don't name the set either. The rounding test only adds the mode, and the agreement test only adds the round number. So a red result doesn't tell me whether the plain encoder or the AVX2 one is wrong.

I'll turn each of them into a TEST_P on a fixture alias, EncodeRecordOnEachSet, which equals testing::EachInstructionSet from tests/support/instruction_sets.h. I'll instantiate it with testing::kEveryInstructionSet and testing::ParamName, so every set becomes its own named case. The parser property and conversion property tests are being changed the same way with their own aliases, so all three files will share one way of listing and naming sets. I could keep the loop and just put the set into every message, but that still hides a set the machine can't run. Per-set cases are the only option here that makes "not run" visible in the report.

I'm relying on the shared fixture to handle sets the machine can't run. It probably skips the case in its setup when CanRun is false. I need to check that, because the test bodies will no longer test CanRun themselves. If the fixture doesn't skip, the AVX2 cases would call into code the CPU can't execute. The same goes for the other two files that drop their CanRun checks. I also need to confirm the parameter list covers at least kPlain and kAvx2, so that no set is dropped compared with today.

Inside the bodies the logic stays the same, just one level less nested. The rounding test still builds its 4096 points from seed 62 and computes the expected bytes with the plain EncodeRecord. It then sets each of FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, encodes with FastPathsFor(set), and restores FE_TONEAREST before asserting on the encoder's result. That order matters: an ASSERT that returns early must not leave the process in a non-default rounding mode for the other parameterised cases. The agreement test keeps seed 61, the 300,000 rounds, records of 0 to 13 points and the uncommon values. One side effect is that each case now starts its engine fresh. Before, the AVX2 pass continued the plain pass's random stream, so the AVX2 inputs will differ from before. That's acceptable because both draw from the same distribution.

For kPlain, the agreement test now compares EncodeRecord against the plain fast path on its own. That's a cheap sanity check and stays as it is. The rounding test's `expected` is computed in the default mode before the loop, and that doesn't change.

For the result, a test run should list one case per instruction set for each of the two properties. On a machine with AVX2 support both cases pass; where AVX2 can't run, that case shows as skipped rather than passed. The assertions themselves still pin byte equality with the plain encoder, the same done/not-done result, and independence from the rounding mode. The `<< round` and `<< "rounding mode "` messages stay in place, and the set itself now appears in the case name.